Reading a short run of bytes that doesn't start or end on a sector boundary, such as a small file or the edge of a piece, can take up to three separate disk reads. Such a read should take one request and return the same bytes.

Today ReadBytesAt works in up to three steps. It reads a partial first sector into a one-sector bounce buffer, reads whole sectors straight into out, and then reads a partial last sector through the bounce buffer again. For a small unaligned span that means up to three ReadDiskSectors calls where one would do. I can't read the whole span straight into out, because out holds only take bytes and the covering sectors are larger. A heap allocation per read would cost more than it saves. So I'll use a fixed stack array of kSmallSpanSectors sectors, set to 64. When the covering span fits in it, I read the span in one call, copy take bytes from offset head, and return false on a short read.

Fully aligned spans need no buffer, so the shortcut only applies when head is non-zero or take is not a multiple of kSectorBytes. Longer spans keep the existing three-part path. The sector count is at most 64, so passing it as uint32_t is fine. A non-zero head with take of zero reads one sector and copies nothing, which is harmless. Tests should check that small reads with an unaligned start, end or both return the same bytes as before. They should also cover a span just over the limit taking the old path, and a failed read returning false.